The simulated Kova6 cell only reacts to a new stimulus level when the board's monitor is next converted. It does not react when the DAC writes the level. So when a level is put out well before a run, such as the leak level written about 10 ms before leak pulses and the main pulse, the cell has not settled by the time the run starts, and the first reading differs from later ones. The simulated cell should follow the stimulus as the DAC converts it, the way the bench does.

Today the board advances its cell model only on its own listener and net-source paths, which run when a monitor or another board ADC is converted. A write to the stimulus DAC does nothing at that moment. The pipette voltage therefore probably jumps only at the next read. From there the RC cell (10 MOhm pipette, 22 pF, 500 MOhm, tau about 0.22 ms) starts charging from the read time and not from the write time. Stepping the cell at read time is wrong whenever the gap between write and read is long. I plan to register a DAC listener per board with AddDacListener_SimWorld. It filters on the board's device and stim_dac and calls Advance(*raw, t) under the global Lock, so the state integrates up to the conversion time. I also considered advancing lazily at read time, but that would need the history of DAC writes, and the listener is simpler. Writes from other devices or channels must be ignored. The listener handle goes in a new dacListener field, and Clear_SimKova6 has to remove it next to the bus listener so that cleared boards leave no callback behind.

The test builds that cell on a Brio3 and reads imon at t=1.0 to get the held level. It writes -320 counts (-0.1 V on the DAC, -10 mV on the pipette) at t=2.0. It then reads at 2.010 and 2.020, expects both within one unit of each other, and expects the settled shift from the held level to exceed 100 units.